When an agreement has no term of works (empty or 0 days), linking a payment order or saving the agreement with automatic due dates on still sets the due date to the payment's own day. The printed contract then promises the works "not later than" the day of payment. Without a term, no due date should be worked out, and a due date the user typed should stay as it is. With a term, the due date is the payment's day plus the term. Separately, the agreement journal should show the print mark the database holds now, since another workstation may have set or cleared it.

Two places compute the handover date. `UpdateAgreementPayment` reads Termin with `toInt()` and sets Termin_Date to the latest payment's date plus those days. The agreement editor's `writeDerivedFields` does the same from the Payment_Date field. An empty term reads as 0, so both write the payment's own day. `UpdateAgreementPayment` also starts `dueDate` empty, so every recalculation overwrites or clears a date the user typed.

I'll put the rule in one static on TDM1 that both callers use. It takes the payment's date and the raw term as a QVariant and returns an invalid QVariant when the term is under one day or the date is invalid. That way "no due date" can be told apart from a date. In `UpdateAgreementPayment`, an agreement without a term starts from the stored Termin_Date and never replaces it. Only a termed agreement gets the worked-out date, and only a termed one has it cleared when no payment is left. The editor sets the field only when the result is valid. The header comment on `UpdateAgreementPayment` has to say all this.

A data-driven test should cover these cases, reading Termin_Date back from the table and from the exported contract PDF:
- no term
- a term of 0
- no term with a typed date, which must survive
- a term of 10 days from 12.12.2026, giving 22.12.2026

For the print mark, I'll add a DM1 method. It reads Flag for one agreement and passes it to the journal through `takeWrittenValues` only when it differs from the row's value, without moving, posting or cancelling a row an editor holds. The editor calls it, catches DbError and logs it, so an unreadable database doesn't pop up a message at every activation.